When a hotspot button is held, its pressed picture is brought to the front and ends up covering the transparent hotspot label. The release then probably lands on the picture rather than the hotspot, so the click is lost. Pressed pictures should show through while the hotspot still receives the release and clicks.

Right now PressPicture::press brings the picture to the front and then only the optional keepAbove control, which is the thumb of a scroll track. The hotspot itself is a transparent label that sits above the background. Once the picture rises over it, the mouse-up probably goes to the image and not the label, so the click never fires. I want press() to raise the hotspot again right after the picture and before keepAbove. That way the picture shows through the transparent label, and the thumb still ends up on top of everything. To do that, PressPicture has to know its hotspot, so its constructor takes the hotspot as a required argument. It can no longer be explicit with a single parameter.

AutoRepeat::add already receives the hotspot. Rather than make callers pass it twice, add now takes the image and an optional keepAbove and builds the PressPicture itself. Any other call sites that build a PressPicture directly still need a look and have to pass their hotspot. If hotspot_ is null, press() simply skips raising it, as it does for keepAbove. A test should check the z-order after press (picture, then hotspot, then keepAbove at the top) and that a release on the hotspot still clicks it.